The "教学视频" (teaching video) tab on the video page shows only a placeholder: a white panel with the empty-content tip. The teaching videos should have a real page of their own, laid out like the entertainment list, so users can browse instructional content instead of being told there is nothing to see.

Today viewDidLoad builds m_instructional as a bare QWidget sized to frame. It fills the background white through a QPalette and centres a 220 by 110 NoContentTipsView in it, and the comment there says the teaching videos come later. The entertainment side already has a proper view class, EntertainmentVideoView, which is wired to this controller through setSuperViewController. I want the teaching side to match: a dedicated view built from frame and view(), handed a back-pointer to the controller, with its own content. The placeholder code then goes away, and so do the QPalette and NoContentTipsView includes it needed.

The header has to change with it. The member becomes a QPointer of the new view type, and instructionalVideoView() returns that type so callers can reach its API. Anything that used the old QWidget accessor probably still compiles, but it needs a look. For the layout I would rather not copy the waterfall setup out of VideoGrid's constructor. So I am pulling that into a static helper that takes the page, the frame and the delegate, so both views get the same two-column grid with 5-pixel insets and gaps. The cell's label factory is moving into a shared place for the same reason. Tests should check that the teaching segment shows the new view at frame and that hiddenEntertainmentVideo still toggles between the two views.